The NetworkManager dial-up tests wait on wall-clock deadlines that are too short, so they can fail spuriously on a slow or loaded machine. The hang-up test also leans on a wait that is bound to run out. The tests should pass reliably however slowly the machine runs.

At present, runUntil loops processing events and advancing the fake clock by PollMs until `count` progress reports arrive or a three-second QDeadlineTimer expires. On a loaded machine, where the mock's D-Bus replies come slowly, three seconds can run out before the expected reports arrive, and the test fails for no real reason. I'm raising the bound to sixty seconds. A passing run still stops as soon as the count is reached, so the longer bound costs nothing then. It only gives slow runs room, the same move the other suites are making with their longer waits.

The hang-up test is a separate case. It calls runUntil(3) and then expects exactly two reports, so it always waits for the full deadline. With sixty seconds that would stall every run. What the test really wants is a few polls after the hang-up, to show that no new progress arrives. So I'll run five rounds of processing events and advancing the clock, then check that the size is still 2. I'll also update the comment on runUntil: it should say that the mock's signals are handled before each poll, rather than naming a time limit.